When the reader keeps a line where it read it, every tag name with a lower-case letter ends the fast reading. The rest of the line is then copied and read tag by tag. Many logs write names such as "<call:4>" in lower case, so those files lose the benefit of reading the line in place. Such names should be read without leaving the line where it is. Messages that quote the line, such as the one for a value that is too long, must still show the line exactly as it appeared in the file, not an upper-cased version.

Today read_plain_fields is a template on InPlace. With InPlace true it runs on the record's own copy and upper-cases each name there through tag_scan::scan_and_upper_case. With InPlace false it runs on the reader's line, which it must not change. It only calls scan_name, and as soon as the scan reports `lower` it returns the tag's position. The borrowing branch then hands that position to read_tags with no own text, and read_tags copies the rest of the line from there. So one lower-case name is enough to move the rest of the line onto the slow path.

Upper-casing in place in the reader's line itself is not the problem. The only reason to leave the line as it is appears to be that read_tags quotes `line` in its messages. truncated_message receives it when a length is over input.max_line(), and `head` takes its first QUOTE_LIMIT bytes when a value runs over line ends. If the names are changed in place, those quotes would show capitals that the file never had. I want to upper-case in place and still be able to rebuild the line as read whenever a message needs it.

To do that I will add a small, fixed-size record of what changed. Before upper-casing a name, it stores the name's offset from the start of `line` and a copy of tag_scan::BLOCK bytes from that point. scan_and_upper_case may touch a whole block, so saving the full block makes restoring it exact. The rest of the line past the name is left alone, because that part is not changed. When a message needs the line, I copy it and write the saved bytes back. The copy at the end is clipped to the line's size with std::min, because a block near the end can reach past it into the readable bytes after the line. I use a fixed array of 32 entries rather than a growing container, which keeps the common case free of allocation. When the array is full, keep returns false and the name takes the general path as before, which is still correct. Restoring runs only on the rare message paths, so its cost does not matter there.

The template parameter now means something different: whether the text is the reader's own line. So I will rename it Borrowed and invert the calls. The record's copy uses false and upper-cases directly, as InPlace true did before. The borrowed line uses true, and a lower-case name there is saved first and then upper-cased. read_tags gets an optional pointer to the changes and a small as_read lambda. With no changes it falls back to `line`, so the non-borrowing callers keep the behaviour they have now. The offsets are measured from line.data(), while the name pointers come from input.last_line() + first. I still need to confirm that `line` starts at last_line(), since the restore depends on that.

The `head.assign` call builds a string_view over the temporary from as_read(). That is fine because the temporary lives until the end of the full expression. Messages produced inside read_plain_fields itself through `message` probably need a look as well, to see whether any of them quote the line.

Tests should check four things. A borrowed line with lower-case names yields upper-case field names without falling back. A value too long on such a line gives a message that quotes the original lower-case text. A value continuing over line ends on such a line puts the original case in its quoted head. A line with more than 32 lower-case names still reads every field correctly, and a message that follows still quotes the line as read.